Grids with frozen columns misbehave once scrolled sideways. The frozen cells are still drawn at the left by their overlay, but the grid reports them where they lie scrolled out of sight. Clicks, cell lookups and screen readers then find the wrong place, and typing opens an editor hidden under the overlay. Home does not bring the other columns back to their start.

Screens also need a per-row menu. It should open by right click anywhere on a cell, including over an open editor, and by the Menu key or Shift+F10. Whatever has been typed must be committed before its commands run.

The weekday editor is squeezed into its cell. It should open as a drop-down next to the cell, with every box reachable.

Today the main view inherits `visualRect` and `indexAt` from QTableView. For a frozen column these give the column's true, scrolled position in the main viewport. The overlay, meanwhile, paints that cell at the left edge. `Grid::cellAt` works around this by testing the overlay's geometry itself, but accessibility and mouse handling inside the view get no such help. `GridView::edit` also opens the editor in the main viewport, where the overlay sits on top of it. I would rather fix this once in the view than patch every caller. A `shownByOverlay(column)` test covers it: the view is not the overlay, the overlay is visible, and the column is not hidden in it. With that, `visualRect` can return the overlay's rect translated into this viewport's coordinates, and `indexAt` can ask the overlay first when the point falls inside it. `cellAt` can then go back to a plain `indexAt`.

For editing, I forward `edit` on a frozen cell to the frozen view, so the editor lives in the overlay's viewport and shows. The two views probably share the delegate, so its commit and close notices reach both. I therefore override `commitData` and `closeEditor` to act only on editors parented to their own viewport. The overlay takes no focus, so when its editor closes while holding focus I hand focus back to the main view; otherwise keys would go nowhere. A `finishEditing` helper commits and closes whatever editor is open on the current index. The row menu needs it so that typed text goes in before a command acts on the rows.

The row menu comes from the grid. When it has one, the main view's `viewportEvent` takes the context menu event. The frozen overlay already forwards its right clicks to the main viewport at the same spot. Editors would swallow the click with their own text menus, so `createEditor` sets `Qt::NoContextMenu` on the editor and all of its children, and the event then falls through to the viewport. A mouse reason pops the menu at the index under the pointer, which now resolves correctly over frozen cells. A keyboard reason uses the current cell. `keyPressEvent` checks `isMenuKey` first: the Menu key or Shift+F10 opens the menu, and the keypad modifier is ignored.

The weekday editor becomes a popup in `updateEditorGeometry`. It sits just below the cell at its left edge, at least as wide as the cell, and is raised above its neighbours. The date editor keeps the old treatment of widening the cell rect to its size hint. Near the right end the weekday popup would be clipped. So when the column is the last or next-to-last one in view, I right-align it to the cell. If the columns end inside the viewport, `columnAt` at the right edge gives nothing, and I fall back to the last non-hidden header section. The viewport clips the editor, so I clamp it horizontally. In the main viewport its left limit is the frozen width, since the overlay would cover anything further left. It flips above the cell when there is no room below, and finally it is kept within the viewport's height.

Home is the other scroll gap. The frozen columns keep the view from scrolling on `MoveHome`, so in the main view I reset the horizontal scroll bar to zero when the move lands on a valid index.

Tests should scroll a grid with a fixed and a frozen column sideways. For each frozen cell, they should check that the view's `visualRect` equals the rect the overlay draws, in global coordinates. `indexAt`, `cellAt`, the accessible cell rect and `childAt` at the drawn centre should all agree. A click there should make the cell current, and typing should open a visible editor. Further tests should cover a right click over an open editor opening the row menu with the text committed, the keyboard menu keys, and the weekday popup staying fully inside the visible viewport in the last columns and bottom rows.